Every node class spells out each property-table entry by hand: a setter lambda that unpacks the value and a getter lambda that wraps it. The list node does this five times, plus a private pair of functions that convert its string list to and from a property value. Text, sprite and building nodes repeat the same pattern. The boilerplate is long, hard to review, and makes copy-paste mistakes likely, such as a name paired with the wrong accessor or the wrong converter. The list node's plain accessor-backed properties should be declared compactly, with behaviour and serialised format unchanged.

Today ListNode::propertyTable builds its entries with explicit lambdas. For TopItem, Circular, Orientation and IsSelectWhileListingOn, each lambda casts the owner through self(o), converts the incoming value with propertyAsInt or propertyAsBool, calls the setter, and on the way out wraps the getter's result with makeIntValue or makeBoolValue. Strings works the same way but relies on two file-local helpers. stringsOfValue returns an empty array when the value is null or is not PROPERTY_STRINGW_ARRAY, and otherwise reads a CPropertyDataStringWArray. makeStringsValue wraps an array in a new CPropertyDataStringWArray. writeProperties and readProperties also call these helpers directly for the "Strings" key.

None of this is specific to ListNode. The only information each entry carries is a name, a setter and a getter. The conversion follows from the C++ type of the accessor. So I want one shared header, included by every node source, that derives the descriptor from a pair of member-function pointers and the value type those pointers imply. The same header needs a small per-type conversion facility with make and read. That lets writeProperties and readProperties use the same conversion as the table for the string array, without a second private copy. With that in place, stringsOfValue and makeStringsValue go away, and a local alias for the string-array kind stands in for them. TextNode, SpriteNode and GBuildingNode get the same treatment, which also removes their self helpers and their own converters such as fontOfValue.

I considered a macro that expands to the old lambda pair, but it would still make each site name the converter explicitly. That is exactly where a mismatch can slip in. Deducing the type from the getter and setter removes that choice. SelectedItem stays hand-written because its setter is called as setSelectedItem(value, true), with an extra argument a plain two-accessor form can't express. That means ListNode keeps its self helper.

The edge cases are about matching the old conversions exactly. For the string array, the shared read must give an empty array for a null value or one of the wrong type, as stringsOfValue did. Otherwise a malformed "Strings" entry could crash or leave the list unchanged instead of clearing it. Reading now takes the SmartPointer rather than the raw pointer, so the null check has to live inside the shared code. For int and bool, the shared kinds should match whatever propertyAsInt and propertyAsBool did on mismatched input. GBuildingNode's old setters explicitly checked the type and fell back to false or 0. I need to confirm the shared readers behave the same way there, probably by checking the type before converting. Finally, the deduced types have to be right: getOrientation and getTopItem must map to the int kind, and isCircular and isSelectWhileListingOn to the bool kind. If an accessor returns some other integer or enum type, I'll need to see how the helper handles it.

Beyond the table, readProperties keeps its order, with Strings applied before TopItem and SelectedItem so the window and selection are clamped against the new items. writeProperties still emits "Strings" only when items is non-empty. Those conditions stay as they are, and only the conversion calls change.

Tests should round-trip every ListNode property through the table: set it via the descriptor, read it back, and compare both the value and its property type id. They should check that a null or wrongly typed "Strings" value yields an empty list. A serialise/deserialise pass should show the collection contents, including the omission of an empty Strings entry and the item-before-selection ordering, are unchanged. The same round-trip checks apply to the converted TextNode, SpriteNode and GBuildingNode entries, especially the type-mismatch fallbacks for IsOwnedByThePlayer and LuckinessType.